When the MCS mode starts, it always resets the stored "SyncOutBetween" setting to False. A user who turned on the between-sweeps sync train in the MCS settings loses that choice every time the measurement is set up. The train should follow the stored switch as the user left it. The rate meters should move with it, as they do when the train is on.

Right now McsMode::InitMCS writes "False" to SyncOutBetween in the MCS section on every entry. The comment beside it says this keeps a stored switch from pulsing the excitation as soon as the mode is chosen. In practice it throws away what the user picked in the settings dialog. The dialog sets the switch and then rebuilds the measurement, so the rebuild goes through InitMCS and clears the value right away. The fix is to stop resetting it and only read it. Adding a separate "enabled this session" flag would keep the reset and leave the stored value meaningless, so I'm not doing that. Whatever reads SyncOutBetween further down should already act on the stored value, but I still need to confirm that.

The test should store SyncOutBetween as True and CountMode as 1, turn the rate meters on, clear the board calls, and rebuild. It then checks four things: the trace shows StartRateMeters 2, the RATE2 panel is started, GPCTR_Set_Application is called with 13360 and 29600 (the train), and the setting still reads "True" after the rebuild.